Looking up a word is slow on some systems. Each time the word page is rewritten, the file system flushes it to disk when it is closed, and that costs many times more than the look-up itself. The page should still be fully and correctly rewritten, only without this flush.

Right now writeWordPage opens the word HTML file with modeCreate and no modeNoTruncate. That empties the existing file before the new page goes in, and emptying a file and then rewriting it makes some file systems flush it to disk on close. To avoid that, I open the file with modeNoTruncate so the new page writes over the old one, and then cut it to length with SetLength. Without that cut, a shorter page would leave the tail of a longer old page behind. It follows that the completeness check can no longer rely on GetLength right after the write, since the old file may be longer. Instead I compare GetPosition against the expected size, which counts each line feed as two bytes because of text mode. Only then do I truncate and confirm with GetLength.

A test should cover three cases: writing a page shorter than the existing file leaves no stale bytes, writing a longer page works, and writing when no file exists yet still creates it. It should also check that a failed write still gets reported.